Animations built with the maker are larger than they need to be. Every frame is stored whole, even when only a small part of the picture changes or it does not change at all. Colours are also always bucketed, so a picture with few colours loses exact values: pure white comes out as 240.

I want the maker, and `gifanim make` through `--optimize` and `--exact-colours`, to be able to do two things. First, write each frame after the first as only what changed, while the file plays exactly as before. Second, keep a frame's colours exactly when it has no more than 256 of them.

Today `AddFrame` reduces a picture with `ReduceOrderedDither` when the frame asks for dithering, and otherwise with `ReducePopularity`. It then encodes the result into `record_` and appends that record to the store. `FrameCount` is the store's count, and `SaveGif` passes the store straight to `WriteGif`. There is no path that keeps exact colours. There is also no way to optimise frames as they arrive. The frame optimiser exists, but only `OptimiseGif` uses it, and only on a finished file.

Adding exact colours is the easy part: a third branch that calls `ReduceExact` when the option is set and the frame has not asked for a dither. Optimising is harder because the optimiser holds back its latest frame. A later picture that changes nothing only lengthens that frame's delay, so the frame cannot go into the store yet. I'll put an `OptimisedIntake` beside the store. It takes each indexed image with its settings and moves frames into the store as they become ready.

One option would be to save whole frames and run `OptimiseGif` over the result. That means decoding the whole animation again, and nothing would ever reach the store in optimised form. Another would be to flush the held frame into the store when saving. That takes the frame away from the optimiser, so adding a frame after a save would go wrong. Instead, `SaveGif` first asks the intake to store whatever is ready. It then reads the pending record without taking it, and writes through a small read-only `FrameStore` adapter. The adapter serves the store's frames and then that one extra record. Its `Append` throws, because nothing should write to it.

Several edge cases follow from this. The layout is fixed by an animation's first frame. So the intake is created only when the option is on, there is no intake yet, and `FrameCount()` is zero. At that point the logical size is taken from the first image, so the optimiser knows the screen. Turning the option on halfway through therefore changes nothing until the next animation. `FrameCount` has to include the held frame, but only when the intake reports an unstored frame. `StoredFrameAt` must serve the index equal to the store's count from the intake's pending record, and returns nothing if that record cannot be produced.

`Reset` must drop the intake. `SetFrameStore` must drop it too, because what it held belongs to the store being given up. A `bad_alloc` inside the intake's `Add` should still map to `kNoSettingsMemory`, just as the plain append does. `OptimiseGif` should probably move to the same `WriteGif` and store path so that both share one writer. The tool needs the two flags and help text for them. The header needs the options struct, `SetOptions`, and `FrameCount` moved out of line.

Tests should pin down four things:
- An optimised file plays, frame by frame, the same timeline as the whole-frame file.
- A repeated picture collapses, so three pictures give two frames, and the optimised file is smaller.
- With exact colours, white stays 255, 255, 255 in the global palette.
- An option given after a picture is rejected by the tool.

I'd also like checks that `FrameCount` and `StoredFrameAt` see the held frame, and that saving twice, or adding a frame after a save, still gives a correct file.